Several loopback score-client tests rely on fixed sleeps to let a background request reach a particular point before they assert. One sleep assumes both requests have asked for the server address. Another assumes a request is connected and waiting for a reply. A third assumes a record's request has connected. On a slow or busy machine these pauses can be too short, and the tests then fail or check nothing. On a fast machine they waste time. Each test should wait, within a bound, for the state it depends on, and should fail clearly if that state never comes.

Today the tests guess at timing. In TwoRequestsBeforeTheFirstPollShareOneLookUp, two requests start and the test sleeps 50 ms. It then checks that Server::addressList() is still null, and that check only means something if the requests have already asked for the address. DeletingARequestWhereverItWaitsIsPromptAndSetsNo… sleeps three times. It sleeps 100 ms for a request waiting on the address. It sleeps 700 ms for a request that is supposed to be past its next look at the address, which happens every 500 ms, and so be connected and waiting. It sleeps another 100 ms after answer.startRequest(). Each case then deletes or resets the request and times how long that takes. If the thread has not reached the intended point, the test measures a different path from the one it names, and the sleep gives no sign of this.

I want each wait tied to something observable. For the address phase, Server::addressLookupRequested() already reports that a look-up has been asked for, so a bounded poll on it replaces both address sleeps. It only shows that some request has asked. That is enough for the second test. In the first test it is weaker than "both asked", but it is no weaker than what the sleep guaranteed. The connected phase has no such flag in the client. Rather than add test hooks to production code, I read /proc/net/tcp and count established entries whose remote port is the server's port. Those entries are the client ends, so the count shows that a request has really connected. The server's accepted ends have the server port as their local port, so they are not counted. The helper does not filter on 127.0.0.1, despite its comment. I expect the remote port alone to be enough on loopback, but the comment and the check should agree.

The helper needs some care. Lines are parsed with sscanf using hex fields after the slot number, and the header line simply fails the match of five fields. If the table cannot be opened, the helper returns 0. The wait then times out and ASSERT_TRUE fails, so the test does not pass silently. For the record's request I wait for exactly one connection. By then the earlier receiving request has been deleted, and its client socket should have left the established state. I should confirm that the delete closes the socket rather than leaking it, or the count could be 2 and the wait would time out.

I add a generic waitUntil that mirrors the existing frameUntil: a 20-second default deadline and a 2 ms sleep between checks. The difference is that it does not run frames, which matters here. Polling must not start the look-up while the test is asserting that no poll has happened yet. The file also needs the cstdio include.

What the tests should pin down stays the same. Before the first poll, a look-up has been requested but no address list exists. Deleting a request during either the address wait or the receive is quick and leaves Server::lastError() at 0. Resetting a record ends its request promptly. The difference is that these checks now run once the stated state has actually been reached.